The simulated station run still takes its home place and its conversion from a scenario station from general station code (StationPlace::Default and StationPlace::Of). Those are simulation concerns that don't belong in the station library. The station options also now carry device defaults, and the simulation should supply its own. I want the simulated run to build its place and defaults from simulation-side code. The behaviour seen from a scenario or the default run should stay as it is now.

StationRun::StationOptions fills in kvt::Station::Options. If there is no scenario or no scenario station, it sets the place with StationPlace::Default(StationBroker::StationName()). Otherwise it converts the scenario station with StationPlace::Of. The other callers I'm touching, a library test and an example, stop using StationPlace::Default. They set name, latitude and longitude on place.status by hand and fill options.defaults themselves. That suggests those station-side helpers are going away and the defaults field is required. So the simulation has to own both the fallback place and the mapping from Scenario::Station.

I'll call SimulatedStationDefaults::HomePort with the broker's station name for the fallback. I'll also set station.defaults from SimulatedStationDefaults::Get() before the early return, so both paths get it. For the scenario path, I'll keep a small local PlaceOf in an anonymous namespace. It copies name, latitude, longitude, heading, the frequency min/max and sigma. I'm keeping it local rather than adding it to the simulation header because only this file converts a scenario station today. I still need to check that the fields PlaceOf copies match what StationPlace::Of set, so scenario runs keep the same heading and frequency range. A test should check that both the scenario path and the fallback path produce options with the simulated defaults. For a scenario station, every copied field should match the source.